The sample-panel test in the pages tests clicks the "常用" opener twice with events posted straight to the widget, never through the pointer, so it cannot tell whether one real click opens the panel. It should act as a user would: one click opens the panel, and "返回", which appears under the resting pointer, closes it on its first press.

Right now the test calls QTest::mouseClick twice on samplesOpener() and once on samplesCloser(). Those calls deliver press and release to the widget directly. The pointer never moves and no enter or hover happens. The doubled click is suspicious. Probably the SButton swallowed the first synthetic press because it had never seen the pointer arrive, so the test was covering for that rather than showing what a user gets. I would rather drive the real pointer through the shared pointer-input support helpers, the way the other reminder tests now do: move to the centre of the widget, then press and release there.

The subtle case is the closer. "返回" lies where "常用" was, so after opening the panel it sits under a pointer that has not moved. The test should pin that a single press on it closes the panel without the pointer first leaving and coming back. Its existing checks should also still hold: the panel is visible after one opening click, it fills the page's rect, it is hidden after one close, and the todo list is left empty.